Recovery files that carry exactly the same modification time as their file are not reported after a crash. The clock's resolution lets a save and the recovery file written right after it share a timestamp. That work is then silently missed. Such files should be listed alongside newer ones.

RecoveryFilesFound goes through each open buffer's NAME.save and NAME.save.N entries. It keeps a candidate only when the file is missing or when later(*savedAt, *fileTime) holds. That is a strict comparison on tv_sec and then tv_nsec, so a recovery file stamped at exactly the file's time is dropped. Equal times are not evidence that a save dealt with it. With coarse timestamps a recovery file written just after a save can land on the same moment. Only one that is strictly older was superseded by a later save.

I'll replace later with earlier, the strict less-than in the same field order, and keep candidates that are not earlier than the file. I'll add a comment explaining why a tie counts. I prefer this to a "later or equal" helper because it reads as the rule itself: older means handled. The header comment should say "not older" instead of "newer". The test should add a save.N whose time equals the file's and expect it in the sorted result.